The tessgrid library's public classes (the prj sidecar tools, maps, axes, points and the other tool classes) are not exported from a shared build. Programs linking a shared tessgrid can't resolve their symbols, notably on Windows. Each public class should be usable from outside the shared library.

TPrjFileTools is a static-only class, with its constructor deleted. It handles the ".prj" sidecar beside a grid, and its declaration carries no visibility or export annotation. In a shared build with hidden default visibility, or a Windows DLL, none of its members leave the library. The tool code calls TPrjFileTools::GetPrjFileName and SamePrjText, and that only links if the symbols are exported. The same holds for TMap, TAxis, TPoint, TMapPoint and the other tools classes, so every public header gets the same treatment.

I include "tessgrid_export.h" and mark the class with TESSGRID_EXPORT. I prefer this to a .def file or to exporting every symbol, because it keeps visibility next to the declaration. That header is probably generated by the build, so the build setup needs a look to confirm it produces the file and puts it on the include path. A test should link a consumer against the shared library and call a static member such as GetPrjFileName.